The GUI helper code sits in folders that don't match what it does. Shared form utilities, colour and text helpers, help topics and tool buttons live under the plot folder. Desktop integration (URL opening, file drops, file-type registration) lives under view. The helpers should be grouped by purpose. File-type registration should also stop taking an icon index argument that it ignores.

Right now CoreColor, CoreText, FormUtils, HelpTopics and ToolButtons sit in gui/plot, yet gradient, input and plot widgets all include them, so they are really common GUI utilities. DropFiles and pvUrl sit in gui/view, but they handle the desktop environment rather than rendering the view. pvUrl also mixes two concerns: TpvlUrl::OpenUrl, which goes through QDesktopServices, and RegisterFileType, which writes MIME XML under a data directory. I'll move the shared helpers into gui/common. DropFiles and pvUrl go into gui/desktop. RegisterFileType gets its own FileTypeRegistration header and source, so callers that only register file types no longer pull in the URL code. That split means the registration source drops QDesktopServices and QUrl and needs QFileInfo instead.

RegisterFileType already has an unnamed int iconIndex parameter that does nothing. Keeping it would carry a meaningless value forward, so I'm removing it from the signature. Every caller then changes: TFVorla's constructor stops passing 1, and so does the RegisterFileTypeTest lambda. Each include of the moved headers across the tree has to be rewritten, and the build files probably need the new paths too. That still needs a look. The existing test that registration writes only what is missing or changed should keep passing under the new signature. It pins down that behaviour doesn't change with the move.